The WAV loader only limits the size of the file on disk. A small or lying recording can still use huge amounts of memory: a low-rate file grows enormously when converted to the output format, and chunk sizes can claim more data than the file holds. Directories and other non-regular paths are not clearly refused, and the format probe can report files that the loader then rejects. Loading should refuse or trim all of these, so playback never tries to allocate an unbounded amount.

Today LoadWavAs turns away files larger than kMaxWavBytes (64 MiB) and trusts everything else. That is not enough. Conversion to `format` can multiply the size many times, for example 8-bit mono at a very low rate converted to 16-bit stereo at the output rate, so a file under the cap can still need an enormous buffer. A header whose chunk size is larger than the file leads the decoder to size buffers from that number. A rate of zero or an absurd rate also makes the resampling ratio meaningless. I am adding a second cap, kMaxDecodedBytes (512 MiB), on the converted size, and limiting rates to 1 to 192 kHz. Chunk sizes are held to what the file really holds, and anything that is not a regular file is refused. I trim oversized chunks instead of rejecting them, because real tools often write sloppy sizes.

ProbeWavFormat has to apply the same header checks, so that a format it reports is one LoadWavAs will actually load. Otherwise a caller could open output for a format and then fail to load the file. The duration measurement elsewhere now reuses kMaxWavBytes, so that constant has to stay exported. Tests should cover: a small file whose converted size is just over the decoded cap is refused; rates of 0 and above 192 kHz are refused by both functions; an overstated data chunk still decodes the samples that are really there; and a directory path gives nothing.